The main window is still an empty shell. It loads the settings and hides itself, but it shows nothing: no clock, no port number, no count of magic packets sent. It has no start buttons for the five PCs, no settings or close buttons, and no menus. Clicking the tray icon does nothing useful, and F1 opens no help. Users need the full window and tray behaviour back. A left click on the tray icon should bring up the menu and a right click should open help. When no tray host is available, the menus must still be reachable from the window itself.

Today MainF is a bare QWidget. It has a constructor that only sets the object name, a destructor, Form_Load (which calls LoadSettings and hides the window), showSettings for its half of the settings display, and access to the QzCmn14 common services it owns. Nothing else happens. Nothing starts a PC, nothing opens the settings dialog or the about box, and nothing reacts to the tray.

I want to keep the names the rest of the program already expects: MainDisp_Click, Settings_bt_Click, PC1_start_Click through PC5_start_Click, QuitApli_Click and so on. Other code, probably the tray dispatch and the tests, will refer to these commands by those names. For the same reason the PC buttons and menu entries go into arrays of size six, so that PC n sits at index n and index 0 stays unused. PC_start_Click takes that index, and the five per-PC handlers just forward to it.

Tray notifications arrive as a mouse move whose X coordinate in pixels carries the event code, so Form_MouseMove must keep that signature. I route it through the common services rather than inventing a Qt-native tray path, because the common services are where notifyIcon and the new trayAvailable live, and the test fake can script both of them. The tip text "左-Menu:右-Help" and the two help contexts (1 for the main window, 2 for settings) are public so that the settings dialog and the tray code can share them. The help file path is built from the application's folder. That folder ends in a separator only at the root, which helpFile has to respect.

There are several edge cases. If no tray host takes the icon at start-up, the window has to expose a menu bar so the menus are still reachable. That is why menuBar and showMenuBar exist, and why the fake gains a trayHost switch. Popping a menu up at the pointer can re-enter while the menu is open, so I guard it with m_poppingUp. closeEvent probably needs to hide the window instead of quitting, leaving actual quitting to QuitApli. I override event and eventFilter to catch the window's own keys and the help requests raised from its child controls. hWnd gives the common services a handle for this window. The layout is given in twips and converted to pixels, and the window is fixed-size around the client area.

Tests should pin down several things. A left-button tray code should pop up the main menu and a right-button code should open help at context 1. With trayHost set to false, the menu bar should be shown. Each PC button should call PC_start_Click with its own index. F1 should open help at the main window's context. Closing the window should leave the program running.